When an update changes the SDK's patches, the SDK setup step has to take the old patches back out and put the new ones in. For users whose git converts line endings (core.autocrlf=true), this path is not trusted today. The files the old patches changed may not come back exactly as the clone wrote them, and folders the old patches added may survive. The next status check can then still ask for a reset or show the SDK as out of date. One run of the SDK step should leave the SDK fully patched and reported as done.

The survey already notices when the patches in source/patches/vantrel-sdk no longer match what is applied to source/thirdparty/vantrel-sdk. It sets reset_patches and reports the SDK step as OutOfDate. Running the "sdk" step then undoes the old patches and applies the current set. There is already a test showing that the user's core.autocrlf setting does not undo a freshly patched SDK. Nothing yet covers the harder case, where the undo and the re-apply both happen under that setting.

I expect two ways this goes wrong. First, when a changed file is restored to HEAD, git with autocrlf=true probably writes it with CRLF, while the clone wrote it with LF. The new patch's context lines are LF, so the apply can fail or drift. Even if the apply works, the next survey may see the restored file as different from HEAD's bytes. Second, a file an old patch created as a new file is untracked as far as HEAD is concerned. Restoring tracked files leaves it, and its folder, in place. The survey would then still find leftovers and keep asking for a reset. The step therefore has to restore HEAD's files in the clone's own LF form, ignoring the user's line-end config. It also has to delete what the old patches added. I want the step to print a line for each of these two parts, "== Undoing the old patches" and "== Removing files the old patches added", so a user reading the log can see the reset happened.

Resetting the whole SDK with a broad clean looks tempting, but it could remove things setup relies on beyond what the old patches touched. Scoping the removal to the files the old patches added is narrower and easier to explain. The survey and the job also need to agree on the same view of the tree, so the job should leave exactly what the survey checks for.

For the test I use the same ScopedEnv trick as the existing line-end test: GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0 set core.autocrlf to true for every git call. I start with two patches. One edits thirdparty/fmt/CMakeLists.txt. The other edits thirdparty/sdl3/CMakeLists.txt and creates thirdparty/extra/extra.cmake. A first RunAll must succeed, leave sdl3's file patched in LF form and create the extra file. Then I simulate the update. I wait for the survey, rewrite the fmt patch to add a different line, delete the old patch, call Refresh and wait again. The status must show reset_patches with OutOfDate.

Next I run only RunStep("sdk", {}) and capture stdout. It must return 0 and print both headings. The sdl3 file must read exactly "# sdl3\n" with no CR, fmt must read "# fmt\n# patched again\n", and the whole extra folder must be gone, not just the file. A final Refresh and survey must show reset_patches false, patch_count and patches_applied both 1, and sdk_state Done. That last check matters most. It proves one job is enough, with no second reset loop.

Edge cases I keep in mind: the removed folder should not leave an empty parent behind, and the byte comparisons must use ReadFileBytes so CRLF cannot hide behind text-mode reads. Before relying on sdk_note in the assertions, I still need to check how the survey builds it.